The main window has no way to run anything on a schedule, so configured schedules never fire unless the user acts by hand. Scheduled actions should run automatically at their configured times while the frame is open, and stop cleanly when the frame is destroyed.

Right now MainFrame's constructor sets up only m_statusTimer, owned by the frame, bound through wxEVT_TIMER to OnStartupTimer and started once at 100 ms. The destructor stops only that timer. Nothing watches the clock, so schedules never trigger. I'm adding a second wxTimer member, m_scheduleTimer, with the same ownership pattern. I bind it by its id so its events don't reach OnStartupTimer. Then I call a RestartSchedules helper straight away, so pending schedules are armed as soon as the window exists.

A single timer re-armed for the next due schedule fits better than one timer per schedule. It also matches how the frame handles m_statusTimer. RestartSchedules probably also needs calling wherever schedules are edited, and it must do nothing when no schedule is pending. The destructor stops the new timer too, so no late event reaches a half-destroyed frame. A test should check that a schedule whose time has passed fires once, then re-arms for the next one.